The trace-file tests create a temporary folder, but nothing handles the case where that folder cannot be made. The second test then works with paths directly under the root, and cleanup still runs a removal command on an empty path. Each test should stop at once with a clear reason when it has no folder, and cleanup should only act on a folder that exists.

Today `Folder` stores an empty `path` when `mkdtemp` fails. Its destructor still builds and runs "rm -rf " plus that path, so a failed setup ends in a shell command with nothing after it. The first test checks that `dir.path` is not empty, but the failure gives no reason. `ARollOverThatCannotMoveTheFileStartsItAfresh` does not check at all. With an empty path it would build "/trace.log" and try to `mkdir` "/trace.log.1" at the root. That leads to a confusing failure, or to the test touching a place it does not own.

I keep the fix inside the fixture and the tests. I won't add a richer fixture that throws, because gtest assertions already fit. The destructor runs the removal only when `path` is non-empty, and it puts single quotes around the path so the command receives exactly one argument. The `mkdtemp` template has no quotes or spaces, so that quoting is enough here. Both tests start with an `ASSERT_FALSE(dir.path.empty())` that says "no folder for the trace". A short comment on `Folder` records that an empty path means the folder could not be made. I don't think the cleanup needs a separate test. A failed setup should show up as that one clear assertion, not as a later error about paths.